The benchmark and test support code around the recorded RFB streams and the replay server is not formatted consistently. Free functions and constructors put their opening brace on a line of its own, while structs, loops and short member functions put it on the same line. A few declarations and statements run past the line length used elsewhere, and some include blocks are out of alphabetical order. The goal is code that reads in one style throughout, so the project formatter can run over these files and leave them unchanged, and later diffs show only real changes. Behaviour must stay exactly the same.

Right now this file, which builds the recorded framebuffer-update streams and runs the replay server, mixes two brace styles. `send_all`, `recv_all`, `skip`, `serve`, the stream builders such as `raw_full_screen` and `raw_64x64_tiles`, the `ReplayServer` constructor and destructor, `thread_cpu_ms` and `thread_sys_ms` each open their body on a new line. So do the multi-line members `Writer::rect` and `Writer::pixels`. The one-line members `u8`, `u16`, `u32` and `update` already keep the brace on the same line. The drain loop at the end of `serve` also has an empty body split over two lines.

The root cause is probably that these files were written or last formatted under a different brace rule than the one the project now uses. That is only a guess, though. I want one rule applied mechanically, with attached braces everywhere. Short in-class members stay on one line. Top-level functions get a real body even when it is a single call, which is why the `BM_Apply_*` wrappers in the benchmark file become three-line functions. Overlong lines are wrapped at the column limit.

I could fix only the brace placement in this file by hand. That would leave the sibling files, the benchmark driver, the hostile-server memory test and the tee-stream test, in the same mixed state, and the next formatter run would churn them anyway. So I am reformatting them together. In the driver and the memory test, `platform/...` should sort before `rfb/handshake.h` among the includes. A stray blank line goes away, and the `streams()` initializer list gets rewrapped.

The wrapping needs care. In `raw_64x64_tiles`, the declaration of `tw` and `th` on one line is too long. I am splitting it after the comma so that `th` lines up under `tw`, and both stay in one declaration with the same `std::min<std::uint16_t>` expressions. In the memory test, the comma-operator chains of `s.u32`/`s.u16` calls and the one-statement `for` loop get wrapped. I have to make sure each wrap keeps the same sequence of calls in the same expression, and that no statement gets split into two. The empty `while (::recv(...) > 0) {}` must keep its condition exactly as it is, because it drains the socket after `shutdown(fd, SHUT_WR)` before `close`.

Nothing else in the behaviour should move. I am leaving untouched the `Writer` byte layout, the encodings passed to `rect`, the pixel byte counts returned with each `RecordedStream`, and the socket setup in the `ReplayServer` constructor, which binds and listens before it starts the serving thread. The same goes for the join, delete and close order in the destructor. Comments such as the note that the whole screen is scrolled down by one row stay where they are.

For verification, I first want the whole tree to build. Then the recorded streams should be byte-for-byte what they were before, which I can check by comparing the size and contents of each stream's bytes before and after. The benchmarks and the memory test should still run to completion against the replay and hostile servers. Last, running the project formatter over these files should leave them unchanged, and that is the property worth keeping in a check.